The merge-list code still carries names taken from the old form-based design: controller slots called cmdAdd, cmdDel, cmdUp and so on; free functions in the mergelist namespace with the same cmd prefixes; and file-pane accessors such as listCount, list, selected and listIndex. These names describe buttons, not the work done, so the controller and the tests are hard to read. Please give the controller slots, the mergelist helpers and the pane accessors they use names that say what each one does. Behaviour, object names used for styling or lookup, and the selection rules must stay exactly as they are.

Today MergeListController exposes cmdAdd, cmdAddAll, cmdDel, cmdDelAll, cmdUp and cmdDown. Each one either collects paths from the file pane through paneFiles, or calls the matching mergelist::cmd* helper (with the selected row, except cmdDelAll) and hands the returned row to m_view.selectRow. paneFiles walks m_files with listCount, selected(i) and list(i), and addCurrentFile reads listIndex. None of these names says what happens. The header comment even explains the namespace as a way to avoid clashing with a window slot called cmdDel.

I will rename the slots to addSelectedFiles, addAllFiles, removeSelected, removeAll, moveSelectedUp and moveSelectedDown. The helpers become removeRow, removeAll, moveUp and moveDown. On the pane I use fileCount, isSelected, fileName and currentRow. The controller's removeAll shares its name with mergelist::removeAll, so the call must stay qualified; that is the namespace's stated reason, and I will reword the header comment to match. Dropping the namespace or adding a prefix would just bring back the clutter. The helper bodies do not change: removeRow still returns qMax(selectedRow - 1, 0) after a removal, removeAll returns -1, and the move helpers return the row unchanged at the edges or when the row is invalid.

MainWindow members get matching descriptive names. The setObjectName and makeButton strings ("cmdAdd", "lstUnite", "dirOperate" and the rest) stay as they are, because stylesheets, lookups or tests may depend on them; that still needs a look. The signal connections to the renamed slots need updating, and so does the pane class that provides the accessors. The bulk test's reference list gets renamed methods too (removeSelected, moveUp, setSelectedRow, selectedRow). Its random comparison against the model should still pass without changes, which confirms the renames did not alter behaviour.